When a level's details window is opened for a game that has a set of mods put together for it, the window still only knows the single mod picked in the list. Playing from there ignores the set. Details should play with the whole chosen set, in order, and say so in its caption.

Right now LevelDetails_Click passes DetailsWindow::Open a caption from ModSelectedCaption and at most one row from ModRowFor. DetailsWindow keeps that as an optional modRow_ and builds a one-element list from it for PlayAllMod and for the ModRows of a single-level choice. So a mod set chosen for the game never reaches the play. I'll change Open to take a vector of rows and store it as modRows_, which both play paths can use directly. In the main window, I start from the list row when there is one. When modSets_ exists and Chosen for the game is not empty, I replace those rows with RowsOfModSet(...).Rows and build a "Played with" caption from ModSetSummary over the catalogue episode names and the set's overrides.

The set takes precedence over the list choice. With no set, behaviour is the same as before: zero or one row, same caption. Indexing the catalogue by those rows assumes RowsOfModSet returns valid indices; that still needs a look. Tests should pin the set order being kept in modRows_ and both play paths receiving every row.